The ExpressionLayerMotion constructor's declaration and definition are wrapped in a way that doesn't match the project's formatting style: wide parameter lists are broken too early and the initializer list is packed. Reformat both so they are consistent and easier to diff, with no behaviour change.

Right now the ExpressionLayerMotion constructor takes five const std::string references. The definition lists them one per line. Its initializer list packs motionXText, motionYText, sizeXText, sizeYText and angleText onto two lines. The header declaration wraps the same parameters across three lines. None of this looks like what a formatter would produce with a wider column limit and one-initializer-per-line packing. So I'm rewrapping both places. The parameters fill each line up to the limit, and each member initializer goes on its own line. That way, adding or reordering a member later only touches one line.

This is whitespace only. The parameter names, types and order stay the same, and so do the initializer order and the body's compile calls on each expression with "t". A separate ABI or API change is the other path the code might suggest, and it is out of scope here. No test needs to change. The existing build and tests only need to keep passing, which confirms nothing semantic moved. I still need to check whether other constructors in the project should be reformatted the same way.